Drawing the sheet, the instrument section or the printed table still quietly works out and writes back parts of the design while it paints: validity, derived sizes such as the primary's diameter taken from the beam, and similar values. So a repaint or a print can change the saved design, and what is shown depends on whether something was drawn first. The wanted outcome is a drawing and printing path that only reads the current state, with the working-out done as its own step beforehand. The printed-table tests should keep checking the same layout once that step runs explicitly before printing.

Today `ImprimeTableau`, `DessineTableau` and `DessineCoupeInstrument` each do their own set-up before they paint. That set-up settles things the views rely on, such as validity and the primary's diameter when the beam is wider than it. The side effect is buried in a call that looks like pure output. Once the set-up moves into its own routine in `optics/PrepareVues.h`, these functions only paint what they are given. Every caller, including the tests, then has to run `PrepareVues()` first, or it prints from state that was never worked out.

In this printing test file that means calling `PrepareVues()` right before each `ImprimeTableau(*page)`. This covers the title, date and credit case, the empty last line, the table that runs past several pages, the table that starts on a fresh continuation page, and the continuation page with no file. I place the call after the document name or path and the page are set, so it runs against the final state each test builds. The expectations stay as they are: margin 10, line step 16, the page counts and the header texts. A pure move of the set-up should not change the layout.

I could have added a single helper in the fixture that both prepares and prints. But other suites call the drawing entry points directly, and the point is that the set-up is visible where it happens, so I put the explicit call at each site. The other suites need the same treatment: the blocks' `Dessine()` helpers, the Maksutov report prints, the section tests and the all-shapes test that draws and then prints.

One edge case needs care. The two-mirror test forces `Validite.InstrumentValide` before drawing. If the set-up recomputes validity, forcing it beforehand would be overwritten. So that test has to prepare first, then force the value, clear the journal and draw. The test that checks the saved design stays untouched should compare against the design as the set-up left it, so its snapshot is taken after `PrepareVues()`. What the tests must pin down is that, after preparation, printing gives the same pages and texts as before.